Choosing the log view, the alphabetical log, the operator list or the callsign search from the menu again while it is already open stacks up a second window. Each of these should open only once: choosing it again should bring the existing window to the front, so the user never ends up juggling duplicate copies.

Today the router's factories for Mnu_Aff_Log, Mnu_Log_Alpha, Mnu_Liste_Op and Recherche each build a fresh widget and hand it to showModeless, so every menu pick adds a window. Mnu_Pays_Contacte already goes through showOnce with a key, so I route these four through showOnce too, each with its own key. For the search window, the whole construction, including the qsoPicked connection to the entry window, moves inside the creation lambda, so the connection is made once with the window rather than on every pick. openWindow also refreshes the session before running a factory, so a view brought back to the front reflects the file as it stands.

In the router test, after the three views are shown, I count visible top-level widgets, choose each of the three menu items again, and check that the count does not change.